The fake program the tests run can only give a run's end one set of conditions: the /proc and /sys under FAKE_ROOT_END, or FAKE_ROOT when that is unset. Runs on all CPUs at once and runs on one CPU alone therefore always end on the same evidence, and so does the clock that is read between a run's marks. A test cannot show what a report does when the CPUs behave differently together than alone. Tests need a way, through one more environment variable, to give the runs at once their own end conditions and clock, while runs alone keep today's behaviour.

Today FakeEvidence keeps a second EvidenceReader, atTheEnd, built on FAKE_ROOT_END. sampleMachine flips sampledStart on each call and, for the second sample of a pair, reads atTheEnd only when FAKE_ROOT_END is set; otherwise both samples come from FAKE_ROOT. The evidence between two marks always goes through the base EvidenceReader::between, on the files from FAKE_ROOT, and that method is not virtual, so the fake has no way to change it. Nothing in the fake tells a run on all CPUs at once from a run alone, so they cannot end differently.

I will add FAKE_ROOT_AT_ONCE, a folder that a third reader, atOnce, reads from. When a run is at once and that variable is set, the end sample comes from atOnce, and between comes from atOnce as well, so the clock of those runs is read from the same folder. Otherwise the end falls back to FAKE_ROOT_END when it is set, and to FAKE_ROOT when it is not. That order keeps runs alone exactly as they are now. For the override to reach the fake, between has to become virtual in EvidenceReader's declaration.

The harder part is to know, inside the evidence reader, whether the run under way is at once. I could add a flag to the interface that the real code would pass, but that changes the production API only to serve a test double. The fake already counts its pinned threads in the global pinnedThreads, and the comment on the new counter records what the fake relies on: every thread of a run is pinned before that run's clock starts, and no thread of the next run is pinned until they have all ended. So I will measure, in FakeRunClock::startReading, how far pinnedThreads has moved since the last start, and store that in threadsOfTheRun, keeping the count seen at that start in pinnedBeforeTheRun. A run with more than one pinned thread is a run at once. pinnedBeforeTheRun is a plain int because only the one thread that starts a run's clock touches it. threadsOfTheRun is atomic because the evidence of each CPU's thread reads it.

On edge cases: a run alone pins one thread, so the difference is 1 and it is not at once. A run that pins no thread gives 0 and is not at once either. On the first run pinnedBeforeTheRun starts at 0, so the difference is simply the number of threads pinned so far. All of this depends on the ordering the comment states. If a run's threads could be pinned after its clock starts, or a later run's before the earlier one ended, the count would be wrong, so this needs a look in the code that starts the threads.

The check that FAKE_ROOT_END is set moves out of the end flag and into the fallback branch. sampledStart still flips on every call as before, so pairs of samples stay aligned. endsAtOnce requires FAKE_ROOT_AT_ONCE to be set, so tests that never set it see no change at all. The file's header comment needs FAKE_ROOT_AT_ONCE described next to FAKE_ROOT_END.

A test should set FAKE_ROOT_AT_ONCE to a folder whose counters or clock differ from those of FAKE_ROOT_END, and check that the part of the report for the runs at once reflects that folder while the runs alone reflect FAKE_ROOT_END, or FAKE_ROOT when FAKE_ROOT_END is unset. Existing tests that use only FAKE_ROOT_END should keep their output.